The settings-step tests repeat the same dozen lines of setup in three places: complete settings naming the test server's port, extra [SETTING] lines, a config folder, a data folder with the download and sheets subpaths, a deadline, and a report callback that fulfils a shared promise. The copies have already drifted apart: one names its promise differently, and only one sets the installer path. Give these tests one shared way to build that setup, so that each test shows only what is its own (port, [SETTING] lines, deadline) and all of them run the check in the same environment.

Three tests in this file build an update-check environment by hand: the one that runs the check against a real pyftpdlib server with UPDATELIMITMB and UPDATEKEY, the one that loops over key-line cases against a SilentListener, and the one that checks a silent server does not hold up the start. Each takes CompleteSettings(), appends an FTP PORT line, writes velmaro.ini as IniText plus a [SETTING] section, makes a data TempFolder, points downloadFolder at "update" and sheetsFolder at "印刷情報" under it, sets a deadline, and wires report to a shared std::promise<int>. The only real differences are the port, the text after [SETTING], and the deadline (10s, 200ms, 2s).

The copies have drifted in small ways. The key-lines test calls its promise "reports" while the others say "result", and only the first test sets environment.installer to VELMARO_INSTALLER. I want a single fixture-like struct that takes the port, the setting lines and the deadline, and owns the config folder, the data folder, the promise and the environment, so each test body shrinks to one construction line plus its assertions. I prefer a plain struct over a gtest fixture class because the key-lines test builds a fresh setup inside a loop, once per case, next to a SilentListener made in that same iteration; a TEST_F fixture would give one setup per test, not per case.

The struct always sets installer. That changes the environment for the key-lines and silent-server tests, which have not set it until now. I think it is right to have one consistent environment, but I still need to check that setting installer does not change what those tests observe. The key-lines cases expect particular log text and notices, and the silent-server check should never reach the point of running an installer, so I expect no difference. That still needs a run to confirm.

Lifetime and ordering need care. The report lambda runs on the background check thread and may fire after the test body moves on, so it must hold its own copy of the shared_ptr rather than refer to the struct. An init-capture of the member does that. The members are declared config, data, result, environment. All of them exist before the constructor body runs, so the body can write into config and read data.path() and result. On destruction, environment goes first, then the promise handle and the folders. A late report still holds its own promise copy, so it never writes into a destroyed promise.

The callers then refer to setup.environment, setup.result, setup.data and setup.config where they used the locals: the config-folder entry count, the format.tsd read from the sheets folder, and the future waits. The constructor only appends what it is given after "[SETTING]\r\n", so callers keep supplying their own line endings, just as they do now.

No new test is needed; this is a refactor of test code. What matters is that the assertions stay as they are. The fetched update reports kUpdateFetched and lands format.tsd under the sheets folder, and the config folder still holds exactly one entry. Each key-lines case still starts or not as listed, with its expected log text. The silent server still leaves the future pending at return. If any of these change after the move, the installer difference is the first place to look.